The command-line tool's text output, including the progress bar, is written to plain standard streams everywhere. Output should instead go through one project-wide text-output abstraction. Then every command, the progress bar and the ordered output can share one writer and flushing behaviour, and tests can capture it.

Today TProgressBar holds a std::ostream reference. Show and Clear write the bar line, or the rewind, and then flush with std::flush. Its users hand it their error stream: TPackExtraction, TPackMaking and TOrderedOutput all take std::ostream out and err. The move is to the TTextOut type from cli/text_out.h, so the bar has to switch too. Otherwise a caller holding only a TTextOut cannot build one. Keeping an ostream-to-TTextOut adapter only for the bar would leave two output paths, so the bar's constructor and member should simply take TTextOut&.

Since TTextOut has an explicit Flush, every std::flush becomes a write followed by Flush(). That includes the flush of out before writing to err. The callers also need updating: the constructors of TOrderedOutput, TBackgroundsCommand, TPackMaking and TPackExtraction, and RunSpotlightHarvest. I should also check whatever supplies the real stdout and stderr. A test should pin down that Show draws once per new percentage or label, that Clear writes the rewind only when the bar is shown, and that each write is flushed.